When a client logs off and then closes its connection, the server currently treats the close as a failure: it logs lost-connection or problem messages even though the session ended normally. A clean log-off should be logged as an orderly close. Today the noise hides real failures in the server log.

The update-run test installs two packets and then checks the server log. It already expects "client 1 logs off" and "stopping". What happens between those two is where the problem is. When the client's socket closes after its log-off, the server's reader thread probably treats the end of the stream like any other drop. It reports "connection lost" and flags "detected problems" for the session. The fix belongs in the server's reader-thread handling. It still needs a look, but it probably has to remember that a log-off was received and then treat the following close as expected. That is better than hiding the message for all closes, because a client that vanishes without logging off must still be reported as a lost connection.

The test should pin down three things. There is no "detected problems" text. There is no "connection lost" text. There is exactly one "Reader thread: connection closed after the log-off." entry, so the new message is written once and not on every read. That message text has to match what the server code emits.